When the teacher–subject sheet is imported, an assignment whose periods the course could not actually be opened with disappears without any notice. The importer should refuse such assignments and report how many there were, so users can tell these apart from rows that are merely malformed.

Today ImportTeacherSubjectSheet walks every class row and column pair. It accepts a pair only when the class is known, the subject is known and not self-study, the teacher matches by full name, and the periods are above 0 and not above what the class's grade gives the subject. An accepted pair joins the working set and the pending changes unless the working set already has it. In that case it counts as present and its periods are kept. Everything else is skipped silently, and only taken and present come back in TeacherSubjectImportCounts. A row whose periods pass that check may still be one the course cannot be opened with. Such a row either slips through or vanishes with nothing to show for it. I am adding a refused counter next to taken and present instead of folding these rows into the silent skip bucket, because they are well-formed input the user should see rejected.

The header comment needs to say that these rows are refused and counted. The exact rule for "cannot hold" probably lives in the course-opening logic, and I still need to check it there. Whatever reports taken and present to the user must also show refused, and those callers need a look. Tests should pin a few cases. A refused row increments refused and does not touch the working set or the pending changes. Rows with an unknown class, subject or teacher still increment no counter. A pair already in the working set stays counted as present.